Recursively expanding a tree node visits every descendant, including plain pages with no children. Each visit costs a call, and probably raises an OnExpanding event for pages that have nothing to open. A folder holding many pages that gets expanded again every time a page is added ends up doing a lot of pointless work. Recursive expansion should open every nested folder, including ones past long runs of pages and ones marked as having children before they are loaded. Only real folders should raise expansion events.

Right now, TTreeNode::Expand(Recurse) ends by looping over children_ by index and calling Expand(true) on every child. It does this whether or not the child has anything under it. A page with no children still enters Expand, does whatever the top of that function does, and probably fires OnExpanding for itself. It then loops over an empty list. Say a large folder is re-expanded once for each page added to it. Every one of those passes walks into every page again. That is the waste, and the stray leaf events are what a handler would see.

The fix is to guard the recursive call with the child's HasChildren(). I'd rather do that at the call site than put an early return inside Expand. A direct Expand on a leaf keeps whatever behaviour it has today, and only the recursion changes. The guard has to rely on HasChildren, not on the child count. A node marked with SetHasChildren(true) whose children aren't loaded yet must still be expanded so its handler can fill it. I still need to check that HasChildren honours that flag and not just the count. The index-based loop stays as it is, so handlers that add or remove children during the walk remain covered.

The test builds a root with a folder, five pages and a second folder, plus nested and lazy folders. It should pin down three things. Expansion reaches every nested folder past the pages. OnExpanding fires only for folders, in depth-first order. Every folder ends up Expanded. After that, a second recursive expand should fire nothing for already-open folders. A page that later gains a child becomes a folder and is reached, along with the new folder under it.